Restoring a backup, repairing/compacting the database, and clearing data (a period, or everything) can take a long time. While they run, the dialog is simply disabled and nothing says what is happening. A user cannot tell a working job from a hung program, and may kill it halfway. These jobs should show a wait window that names the current step, such as locking the database, copying the backup, checking it or replacing the database. Clearing should show how many tables are done out of how many. This way the user knows the job is still making progress.

Today RestoreDatabase, CompactDatabase, ClearPeriod and ClearAll run to completion on the caller's thread and only hand back a DbJobResult. The dialogs (frmResto, frmMBet, frmClear) call them directly after DisableForm, so the UI is frozen and silent for the whole job. The jobs already move through clear phases. A restore locks the file, copies the backup into scratch, validates it, then swaps it in. A compact also keeps a backup copy and rebuilds the scratch copy. A clearing walks its tables inside one transaction. So the progress information exists. It just isn't passed out.

I'll add optional callbacks to the job functions, defaulting to empty so existing callers and tests keep compiling. JobStep gets the step number, the total and a short description. TablesCleared gets done/total per table. Restore reports 4 steps and compact reports 6. Each job guards the call with "if (step)", so an empty callback costs nothing. I'd rather pass a callback than have the job functions know about any window. They stay UI-free and testable, and the callback is documented as called on the job's thread. The receiving side therefore has to marshal to the GUI itself. The dialogs wrap the call in a JobWindow that runs the job and hands out its Steps(). The work now leaves the GUI thread, so path and key are copied into locals before it starts, and the connection is closed before the job. In the raw Exec, a LockWaitEnd guard is probably needed so lock waiting ends cleanly for each statement.

Tests should pin down several things. Restore reports steps 1–4 in order with total 4. Compact reports its 6 in order. A failure stops the reporting at the failing step. ClearPeriod/ClearAll report done counts rising up to total. Calling without a callback behaves exactly as before, including the all-or-nothing transaction.